Saved simulation files have to come out byte for byte the same, and be read back the same, whatever the C library's process locale is. On a Brazilian desktop the decimal comma must not leak into the numbers, and no decimal point should end up where a comma belongs. Today the byte-for-byte test for each calculator only runs under whatever locale the process starts with. A locale leak can therefore pass unnoticed, and a saved calculation could then fail to reload correctly on another machine.

WritesEachCalculatorByteForByte builds each calculator's recording with gravacao and compares Monta_Simulacao(c.g, QLocale()) with the fixture on disk. That compare runs exactly once, under the process's current locale. Users in Brazil run with pt_BR, where snprintf-style formatting uses a comma, so any path that reaches the C library instead of QLocale would only fail there. The other test files are getting the same treatment: the xlsx package and the comparison CSV are both checked under kLocaleBrasil and "C". This test should follow the same pattern. I'll use the shared locale_processo.h helper (LocaleDoProcesso with kLocaleBrasil) rather than calling setlocale by hand, so the previous locale is restored when the scope ends and the tests don't pollute each other.

The loop runs under "C" and then under the Brazilian locale, and it asserts local.ok() so that a missing locale fails loudly instead of silently skipping. Writing is only half the file's contract, so I'll also parse each fixture with Le_Secao using the first section's tipo and QLocale(). The values read back must equal c.g.secoes[0].valores. Each comparison failure message will name both the fixture and the locale.